The update list's lines are "version#entry", and any further "#" fields are ignored, so a list cannot say what a download's content should be. Publishers need to add a third field, "sha256=" followed by 64 lower-case hex digits, so the updater can pin each download's content.

Today VersionList only offers parse and entryOf, and its comment says extra "#" fields are ignored. There is no way to read a per-line digest. I want two helpers. sha256Of returns the text after "sha256=" in field 3, with white space trimmed, or an empty string when there is no such field. isSha256 checks for exactly 64 characters of 0-9 or a-f. Keeping extraction apart from validation lets the handler give two different refusals: one when the digest is missing (refused when a public key is in use) and one when it is malformed. I treat upper-case hex as malformed rather than folding it to lower case, so the format stays strict.

The split has to keep empty parts so that field positions hold. A trailing CR and spaces around the field are trimmed away. A third field with some other prefix yields an empty result. The UI probably has to gather these values alongside the entries and pass them to appendEntries. Tests should cover lines with only two fields, an empty third field, padded values, a wrong prefix, and digests of 63 and 65 characters, upper-case ones, and ones with non-hex characters.